The CLI passes text from outside straight to the terminal. A device path given to set-port, a port stored in an older settings file, and device names in a field recording can all carry control characters such as ESC or C1 bytes. When the tool prints them, those bytes reach the terminal and can clear the screen or rewrite what the operator sees. Such text should always be printed escaped and readable. set-port should refuse a device path that holds control characters and say why, in the refusal message.

Right now PrintStoredPorts writes ComPort and every stored device, plus its resolved name when that differs, into SayUtf8 exactly as read from settings. SetPortCommand checks the port name with PortNumber, but it takes any bytes at all as the device path. EscapedUtf8 already exists in the common text helpers, so I want one rule: every piece of outside text goes through it before printing. I need a check that detects control characters in UTF-8, meaning C0, DEL, and C1 written as the two bytes C2 80 to C2 9F. I'll add HoldsControls next to EscapedUtf8 for that.

For set-port, escaping the path on output is not enough. No real device path contains control characters, so storing one would only cause trouble later. I'd rather refuse it with a usage error, and that error quotes the path escaped so the message itself stays clean. Old settings files may already hold such values, so the listing escapes them instead of failing. The JSON report keeps the raw strings, because JSON already escapes them in its own way.

The decode command probably needs the same treatment where recorded open arguments are printed. That lives elsewhere and still needs a look. The recording encodes bytes as %XX, and the test expects \x9B to show up for a raw 9B byte.

The end-to-end test should pin down four things. First, set-port com2 with a path holding ESC exits 2 with the escaped message. Second, a hand-written Quorvex.conf under Orvane lists as "ComPort\tcom3\nPorts/com3\t/dev/x\\x1B[2J\n". Third, decoding a recording whose open line holds %1B and %9B prints the escaped forms. Fourth, neither the refusal nor the decoded output contains a raw ESC byte.